Request text saved by some editors starts with a UTF-8 byte order mark. Today the parser treats those invisible bytes as the start of the method, so a valid request fails with a bad-method error. A leading BOM should be ignored, and the request should parse normally.

ParseRequestText passes the whole text to SplitLines, and the first line becomes the request line. If the text begins with the UTF-8 byte order mark, those bytes sit in front of the method word. The method check then rejects the line, probably through BadWord, even though the user sees nothing wrong in the editor. I strip the mark once at the very start, before splitting. That keeps it out of every later check. Teaching the method parser about it instead would scatter the fix. The httpfile reader has the same need, so the constant belongs in a shared text/utf8.h header and is not written inline here.

Only a leading mark counts. A mark in the middle of the text is left alone, and so is a second mark. A file holding only the mark should still report "Error: Empty request". Tests should pin down both cases: a request with a leading BOM parses to the same method and URL as one without it, and text that is only the BOM gives the empty-request error.